Storing a record together with fields of other tables' records, all in one transaction, only works through the relation manager today. A table manager on its own cannot insert a record and, in that same transaction, set a field of a matching record in another table. When such an insert is rolled back, only the pending-number flag is put back, so the table's position and its as-read image can be left describing a record that was never stored. I want a plain table insert to carry such writes all-or-nothing, with a failed attempt leaving the table exactly as before.

Right now the relation manager owns the whole routine of making other tables' files ready, attaching them to the written table's connection and beginning one transaction. It is spread over two anonymous helpers, readyToAttach and beginOver, and is repeated in three places. The first is beginCascade, which attaches cascade children. The second is WriteTransaction::attach, which attaches the extra tables and skips those already attached. The third is deleteRows, which keeps its own list of file names and schemas and needs the Session only to open other files. RelationManager::Insert(AlsoWrites) is the only way to insert with writes carried along, and on failure it calls restorePending, which puts back nothing but numberPending_.

The cleanest fix is to give the table manager one entry point that does "ready, attach, begin" over a list of other tables. It returns their schema names in the same order and uses message 24 when begin fails. The insert with carried writes then moves onto the table manager, and the relation manager calls that same entry point instead of keeping its own copy. That way the Session argument to deleteRows goes away, because the table manager already knows its session. I could have kept the helpers and only exposed them, but then attaching would still happen in two places, the transaction and the relation manager, with two different ideas of which tables are already attached.

In beginCascade I build one list: the cascade children in order, then each alsoWrites table whose file name is not already in the list. After beginWith, the first cascades.size() schemas are the cascade schemas the callers expect. The whole list and all its schemas go to the transaction through a new useSchemas. useSchemas seeds "main" for the written table and pairs tables with schemas by index, skipping empty ones. That replaces WriteTransaction::attach, which no longer attaches anything itself.

deleteRows builds its list the same way. It leaves out the first table's own file, because that is "main", and it collects every table touched along with its delete-cascade children, without duplicates. schemaOf now returns a string, "main" for the first file and an empty string for a table that did not attach. An empty schema for the table or for a cascade child goes through the existing fail path, which throws message 13 with the file name. Before, a failed attach quietly detached everything and returned Notify with no message. Now the error is reported against the specific file.

The insert on the table manager has to restore more on failure than it does today. It saves numberPending_, position_ and asRead_ before writing, and puts all three back after rolling back and detaching. That happens whether the insert itself, the carried writes or the commit fails. A commit failure reports message 4 with the file's error text, captured before the undo runs. restorePending then has no callers and can go. The relation manager's Insert also goes, so any caller of RelationManager::Insert with AlsoWrites probably needs to move to the table manager's Insert, and I still need to find them.

Tests should pin down several things. An insert whose carried field write matches no record still commits. An insert whose carried write fails leaves the other table untouched, does not store the record, and keeps the table's position, as-read image and pending number as they were. A cascade whose alsoWrites table is also a cascade child is attached only once and still gets the right schema. deleteRows across two tables that share a cascade child removes everything in one commit, and reports message 13 naming the file when that file cannot be attached.